When a program could not be saved (for example, because the disk is full), the house button first asks whether to leave without it. The window's close button does not ask. It just quits and the work is lost. Closing the window should ask the same question and keep the window open until the child chooses.

Today the SDL handler sets _quit as soon as it sees SDL_WINDOWEVENT_CLOSE or SDL_QUIT. AppDelegate only hears applicationWillQuit, and by then the decision is already made. FieldScene's check for asking before leaving lives inline in saveAndClose, so only the house button reaches it. I'll give the application a hook, applicationShouldQuit, that returns true by default. AppDelegate implements it by dispatching a custom event that carries a request object, the same way it already sends the will-quit event. That keeps the app layer unaware of scenes. The request holds an allowed flag and a quitAnyway callback, because the answer comes later from an alert and needs a way to actually quit afterwards.

In FieldScene I pull the condition out into mustAskBeforeLeaving so both paths share it. The scene listens for the request, refuses it, and stores quitAnyway. It opens the alert only if one is not already open, so a second close press doesn't stack alerts. If the child picks "stay", the stored callback is cleared. If the child picks "leave", the callback is run instead of saveAndClose. The window's close also produces an SDL_QUIT event, which would quit regardless, so a refused close has to swallow that one SDL_QUIT. An SDL_QUIT on its own, for example when the desktop ends the program, still quits. The test should check that the close is refused, that the alert appears, that a second close is also refused, and that OK calls quitAnyway exactly once.